The home screen's drive list is built synchronously on the UI thread. A network drive whose server is unreachable can hold that query for tens of seconds, and the window freezes the whole time. Local drives should show at once. Network drives should fill in whenever their servers answer, without blocking the window or losing drives that are already shown.

Today query_drives asks every listed drive in one pass, and list_drives runs it on the UI thread, so one slow share stalls everything. I'm splitting the query by kind, local or network, which is known before any drive is asked for space. On Windows it comes from GetDriveTypeW. On POSIX it comes from the mount table's type, and it has to be decided before the stat, because a stat of an absent share waits too. Then a worker can answer each kind separately. The UI thread needs a pure merge_drives that puts a query's drives in place of those of its kind in the current list, keeps the other kind as it was, and sorts by root.

One edge case: a letter can change kind between queries, for example a share unmapped and a USB stick taking the same letter. The answer must own any root it names. So a kept drive is dropped when the fresh answer names its root, and that check runs only against the answer's own entries. An answer for All replaces the list outright. Tests should pin down the replacement of one kind, the kept other kind, the root collision, and the ordering. The App side, with generations, one network query at a time, and the wake-up, still needs wiring in its own files.